When every rename is slow, as on a network share, the progress meter must visibly advance after each entry rather than sitting still until the run ends. Nothing pins this today, so a change to how painting is limited could leave slow runs looking frozen.

The meter's painting is held back so that fast runs over many files do not repaint on every entry. That is fine as long as the limit is based on elapsed time. If it counts entries or waits for the run to finish, a run where each rename takes longer than a frame shows no progress until the end. That is exactly the network-share case. I still need to look at how `core::UpdateProgress` and the meter decide when to paint, to confirm the limit is time-based. I want a test that would fail if anyone changes that.

The test needs a real window, and I can build one with `WindowInFolder`. I set `TotalFiles` to 5 and loop over the entries. In each pass I `Sleep` longer than a frame, call `core::UpdateProgress` with the running count, and then `yield()` so queued paint messages get processed. I then check that `meter().paints()` went up by exactly one. One paint per entry catches both a missing repaint and a duplicated one. Checking the count after each entry, not only the total, is what tells "held by time" apart from "held until the end". At the end, `Lbl_ProcNum` should read "100%".